The game-control state does not describe a usable time control until a separate defaults function runs. Before that call the global has zero periods, zero clocks, a depth limit of zero and pondering off, so any path that reads it first, or forgets the call, behaves wrongly. The start-up state should be correct the moment the object exists: 40 moves in 300 seconds, full depth, pondering on, no budget computed yet. The budget type should also be usable on its own, without the rest of game control.

Today GameControl is a plain struct with no initializers. The global game_control is therefore zero-filled until game_control_defaults() fills in the start-up time control, the depth limit and pondering. Zero is a bad state here: period_count 0 means no time control at all, depth_limit 0 allows no iteration, and ponder_enabled is false. Any code that reads game_control before that call gets this state. TimeBudget also lives in this header, so code that only needs the budget has to pull in all of game control.

I will put default member initializers on every field. The periods array starts with one period {-1, 300, 0, 40}. Only the last field of TimePeriod, moves, is clear from its name, so I need to check that the other three values line up with its field order. period_count becomes 1, both clocks 300, engine_side and clock_side BLACK, and depth_limit MAX_ITERATION. Pondering is enabled but not running, ponder_move is NULL_MOVE, and the progress and status counters start at zero. Then game_control_defaults() has no reason to exist, and I remove it. A caller that wants the start-up state back can assign a freshly built GameControl instead. Keeping the function would still leave a window before it runs, and it would repeat the same values in a second place.

TimeBudget moves to its own header, which this one includes. Its brace initializer {-1, 0, -1, -1, 0, 0, 0} depends on the field order: moves_to_go, remaining, increment, fixed, target_time_us, base_time_budget_us, hard_limit_us. The new header must keep exactly that order, or -1 lands in the wrong field. The -1 values keep their meanings: moves_to_go is computed at the next budget, and increment and fixed mean "none". The budget's comments should move with it.

Every call site of game_control_defaults() has to change, probably to an assignment or to nothing. Each one needs a look, because new_game() also resets clocks and turns pondering off, and its game-position part is splitting into reset_game_position(). I need to make sure nothing now resets state twice, or fails to reset it. The same round of work has the connection turn watch the running search and has close_connection stop it, so that search lifecycle code uses this state too.

A test should build a fresh GameControl and check these defaults: period_count 1, both clocks 300, depth_limit MAX_ITERATION, ponder_enabled true, pondering false, and the budget's moves_to_go, increment and fixed all -1. It should also check that the first budget computed without any prior setup call gives a sane target for 40 moves in 300 seconds.